The report code has only a whole-string check for numbers, ParseReportNumber. Any other place that must read a number at the start of a longer piece of text would need its own parser. Readers could then disagree on signs, blanks, locale commas or non-finite values. All report number reading should follow one C-locale rule.

Today ParseReportNumber does all of its checks in one pass. It skips one leading '+', rejects a second '+', runs std::from_chars in general format, and fails unless the parse consumes the entire string and yields a finite value. Because of the requirement that the parse stop at the end of the string, it cannot serve a caller who needs the number at the front of a longer text and the position after it. I want the core to be a prefix reader, ReadReportNumber, taking a string_view. It returns the length it consumed, counting the skipped '+', and returns 0 when there is no number. On 0 it leaves value untouched.

I am not writing a second parser that copies these rules. Instead, ParseReportNumber becomes a thin wrapper: empty text fails, and otherwise the consumed length must equal text.size(). Other readers are probably meant to build on the prefix reader too, and that still needs a look.

Tests should pin down several cases:
- "+5x" reads 2.
- "++5", "+", "" and a leading blank read 0.
- A non-finite result reads 0 and leaves value as it was.
- ParseReportNumber still rejects trailing text.